Deleting duplicates can leave a group with no copy at all. The warning about losing every copy only counts copies checked for deletion in the list. If the other copies were already deleted, moved or replaced on disk, there is no warning. The warning should reflect what is really still on disk.

Today the view has a static groupsLosingEveryCopy that flags a group only when every listed child's path is in the set being deleted. A group where some copies are unchecked but have since vanished, or where a different file now sits at that path, passes silently. The user can then trash the last real copy. The check should move next to regroupDuplicates in the header, as a free function. For each group that loses at least one copy, it should count a copy as kept only if that copy is not going and its file identity, read from disk, still matches the recorded one. A copy with a null recorded identity counts as kept if the path exists. It should still regroup with an empty search, so copies hidden by the search still count as kept.

Reading identities touches the disk, so the header comment must say to call it off the main thread. The view's row Delete and bulk Delete should both go through one askThenRemove path that runs the check in the background. A m_checking flag should block re-entry and disable Delete Selected while the check runs. Tests should cover three cases: an unchecked copy that is missing, an unchecked copy replaced at the same path, and a group with none of its copies going, which should never be named.